The shipped core library exports the test-only failure hooks, MemTestFailAllocation and ResTestFailWrite, so any host or plug-in can make allocations or file writes fail on purpose. Those calls should exist only in the library's test variant, while the shipped library keeps working unchanged and never fails on request.

Today the memory code owns a FailureCountdown, gAllocationFailure, and defines both PlatformAllocationShouldFail and MemTestFailAllocation next to it. The whole-file writer owns gWriteFailure and defines ResTestFailWrite. Each setter lives in the same translation unit as the state it sets, so I can't drop the setters from the shipped build without also losing the state the real code checks. I'll move the state into one process-wide FailureSeams record, reached through PlatformFailureSeams(), with one countdown for allocation and one for writes. PlatformAllocationShouldFail becomes an inline check on that record, and WriteAll checks the write countdown. The setters then go into their own source file, which is linked only into the test variant. An #ifdef in each file would also work, but that means a separate compiled copy of the memory and disk code just for tests.

The header comment has to say that every build holds this state, but only the test variant can set it. In the shipped library, with no Set ever called, Fires() must never return true, and that's worth checking. Tests should confirm that Set(n) still fails exactly the n-th allocation or write for each seam, and that the two countdowns stay independent of each other. I also need to make sure the test variant is linked with the new file and that the shipped library no longer exports either symbol.